When the summary is written with a small memory budget, it is gathered a few slices at a time, and every pass after the first reads the whole member journal again. With many sites, that means rereading every site's members for every pass, even though a pass only needs the members of the sites whose slices it covers. Later passes should read only those sites' members, and the summary must come out exactly as before.

Today, in WriteResults, each pass after the first calls reader.Rewind() and reads records until Next fails. It keeps only the outputs that fall in the current slices [first, last) and checks that it saw all `total` members. Because a site's members sit together in the journal and each owns `perSite` consecutive slices, a pass only needs a contiguous run of members. That run starts at site `first / perSite` and ends after site `(last - 1) / perSite`. So during the first pass, which already reads everything, I record the reader's position (file offset and next member number) at the start of each site's block, at every multiple of `siteMembers`. Later passes seek straight there and stop once the next member reaches `toMember`. The reader needs a way to report and restore a position, so I add that to it and rewrite Rewind on top of it. I prefer this to a fresh index pass or seeking by arithmetic, since records need not be fixed-size.

The member check must change too. The first pass still expects `total`, but a later pass expects `toMember - fromSite * siteMembers`, and the error message should report that figure. With zero slices, `toMember` falls back to `total`, and `perSite` is guarded against zero when dividing. I should still check that the reader's member numbers line up with `toMember` when the journal's first member isn't zero. The test runs two sites with a tiny summary budget. It checks that every row of the combined summary equals the single-site runs, prefixed by site, and that the combined summary has the expected row count.